The model checker adds a control rectangle's position and size in 32-bit ints. With a large x plus width, or y plus height, that sum can overflow. Rectangles far off the panel then get misjudged as inside or outside. The check should give correct answers across the whole int range.

In checkKind, the inside test computes r.x + r.width and r.y + r.height as int, and so does the "away" test that picks the message for rect-outside. A settings file can supply values near INT32_MAX, so the sum can overflow. That is undefined, and in practice it wraps negative, which can make an off-panel rectangle pass as inside. The local overlaps helper does the same sums. A near-identical copy of it sits in the layout check.

I want one place that widens the far edge to 64 bits. Right and bottom edge helpers next to rectOf fit, and overlaps moves there too so both copies go away. Casting at each call site would be the other route, but it is easy to miss one. The layout check and the picture clipping still need to switch to the helpers. A test should give a rectangle with x near INT32_MAX and a positive width, and expect rect-outside.